Every build of the program links OpenSSL straight into the main executable. Any run, even one that never makes a TLS connection, depends on the TLS library being present and loading cleanly. I want the TLS handling moved out of the executable into a separate module that sits beside the program, like the window module, and is loaded only at the first handshake. Checks that need no TLS should work without it. A missing or broken module should show up as an ordinary TLS error on the affected host, not as a failure to start. A portable copy must still work when the program and its modules are copied together.

Today the layer does all of its TLS work inline with OpenSSL. `ClientContext` builds one `SSL_CTX` and caches it behind a mutex, keyed on `SSL_CERT_FILE` and `SSL_CERT_DIR`. A custom BIO routes every read and write through `TNetTCPConnection::ReceiveRaw` and `SendRaw`, so the connection's deadlines and closes apply during the handshake too. `NoteVerifyFailure` records each chain failure without stopping the handshake. After `SSL_connect`, the constructor pulls the subject, issuer, expiry and SHA-256 fingerprint out of the leaf certificate. `Receive` translates `SSL_get_error` results into -1, 0 or an `ENetTLSError`, and `Send` turns a failed write into an `ENetTLSError`. All of that needs libssl at link time, so the executable cannot even start without it.

The aim is to make that dependency lazy. I could dlopen libssl itself and resolve each function, but the code uses dozens of OpenSSL symbols and macros, and that approach would be brittle. A cleaner cut is to move this whole file's OpenSSL logic into its own shared module with a single exported entry point. That module gets a raw transport to read and write through, plus the host, and it fills in a peer-certificate record. It returns a session that is just another `TNetIntercept`. The layer then only forwards `Receive` and `Send` to that session.

The transport is a small adapter over the connection that forwards `ReceiveRaw` and `SendRaw`. The header has to own it alongside the session. Members are destroyed in reverse declaration order, so declaring `transport_` before `session_` guarantees the session is gone before the transport it reads through. `ENetTLSError` moves into the header shared with the module, so both sides throw the same type. The exceptions cross the module boundary, which should be fine because both sides use the same C++ runtime, but I still need to confirm the build gives them one. The parts that stay in the layer are the ones that need no OpenSSL: computing the verdict with `CertificateVerdict` from the returned failures, and setting `Host`, `Status` and `ExpiredOn`.

On loading, the path comes from `ProgramModule(ExecutablePath().parent_path(), kTlsModuleFile)`. I open it with `RTLD_NOW | RTLD_LOCAL` and resolve the entry by name. The result, success or failure, is cached in a function-local static, so the attempt happens once and is thread-safe under C++ static initialisation. Every later handshake then rethrows the same failure text as an `ENetTLSError`. I read `dlerror` immediately after the failed `dlopen`, because a later call would clear it. A module that loads but lacks the entry gets its own message naming the file. I never call `dlclose`: sessions from the module may still be alive when the program ends, so the module stays loaded until exit.

Beyond this file, the build probably needs a new shared-library target for the TLS code and a definition like `HOSTLORE_TLS_MODULE` for tests. The shared header has to declare the transport interface, the peer-certificate record, the entry's signature and its name. I still need to check that `ProgramModule` resolves the module the same way it does for the window module.

Tests should pin down a few things. The portable-copy report test must copy the TLS module beside the program along with the window module, or its HTTPS checks will fail. A handshake should still give the same certificate fields and status as before. An absent module should produce a TLS error for the host rather than a crash at startup. Read semantics should also be kept: -1 when the wait expires, 0 on a clean close.